Today the host keeps its own notion of a "current drawing" that is separate from the open documents. There is a fallback drawing that is created silently, and drawings are made and deleted by hand. The wanted outcome is that every open document owns exactly one database, looked up by document id. When no drawing is active, lookups should find nothing rather than conjure a default. Saving and loading ASCII drawing files should keep table and entity handles stable.

Right now current() hands back a session drawing or, failing that, builds a fallback one. Drawing also carries useri1, created and view, exposed through public getters and setters. That means host calls can land on a drawing no document owns. I'll key databases by document id in a map and make one lazily through ensureDatabase, since document hooks can fire in any order and I can't count on "open" coming before the first use. cur() returns null when there's no current drawing, so every caller has to handle null rather than assume a drawing exists. The per-drawing values that live in the file probably move to the variables module, and that still needs a look.

For DXF writing (AC1015, with handles), the table heads, the *ACTIVE viewport, the standard dimstyle and the root dictionary need handles that are assigned the first time the drawing is saved and then reused on every later save. So I store twelve of them in fileHandles, where zero means not yet assigned. keepHandles lets entities keep their file handles while a drawing loads. Tests should check three things. A second save gives the same handles. Lookup of a name from another drawing returns nothing. And cur() is null once the drawing is closed.